The one-variable linear regression window has several rough edges. In input mode one it still shows a fourth grid row, the counts row of mode two, and anything typed there is silently ignored. The critical-value caption always shows a fixed t-quantile formula instead of the quantile actually used. The conclusion caption "b = 0?" is vague. Confidence-interval ends do not read as one interval. In the chart each band appears as two unrelated edges. I want a grid that matches the mode, clearer captions, readable intervals, and each band drawn and named once, with the layout still fitting.

Today the constructor of FormRegression reshapes the sample grid to four rows once, for x, y and the counts of input mode two, whatever mode is active. In mode one, writeHeadings just writes an empty heading into row 3, so the row stays visible and editable. A user can type counts there and nothing reads them. I want the row count to follow the mode. The natural hook is applyInputModeNumber, since the frame already routes mode switches through it. I will override it to reshape to 4 rows for mode two and 3 otherwise, then defer to AnalysisWindow::applyInputModeNumber. Once mode one has only three rows, writeHeadings must stop touching row 3 in that mode, or it would write past the grid. So it sets "重复值" only when the mode is Two. The constructor no longer reshapes on its own. I still need to check that the frame calls applyInputModeNumber at startup, or restores the mode through it, so the first grid has the right shape.

A four-row grid in mode two needs more room than the frame's default data panel gives. I will place the data panel, grid, mode panel and compute button myself with PlaceControl. The data panel gets a taller height and everything below moves down, with kPanelTop going from 2190 to 2550. designHeight grows from 400 to 440 and the result panel from 3660 to 3930 twips. The mode panel and compute button sit at the same left edge, with the button 1860 twips under the panel top.

The critical value's caption is the fixed string "临界值 t_α/2(n−2)". It is long and names the quantile before any result exists. I will start the caption as plain "临界值" and, in ComputeRegression, append QuantileSymbol(r.critical) so it names the quantile actually looked up. To reach that label I will find the caption addResult creates, by its object name criticalLabelCaption, and keep it in a new member. clearResults must put the plain text back, so a stale symbol does not outlive its numbers. The conclusion caption becomes "结论(H0:b=0)", which says which hypothesis the decision concerns.

The interval labels are decorated "(" L "," and U ")", but the upper one uses its default alignment, so the two halves can drift apart. I will left-align the upper end so the pair reads as one interval. I will also give both ends a minimum width of 90 so the numbers are not squeezed.

In the chart, RegressionChart pushes each band as two series, a named lower edge and an unnamed upper edge. That gives two curves per band, possibly styled differently, with a blank legend entry for the upper edge. I prefer one outline per band, built from the lower edge left to right followed by the upper edge right to left. Both edges are then styled alike and the legend names the band once. A separate grouping mechanism in the chart description would also work, but it touches far more code. For the reciprocal model the band points are NaN where the band crosses 1/y = 0, so the outline keeps those gaps. I should check that the renderer breaks the line at NaN rather than bridging it, and that the turnaround at the right end looks right. The header comment should describe the outline order.

The test in RegressionDocuments then expects three curves: the line and two outlines. At the left end, the prediction band's lower edge lies below the mean band's, and the mean band's lies below the line. The last point of each outline is its upper edge back at the left end, so the mean band lies above the line and the prediction band above that. The first and last x of the mean band's outline must be equal. The GUI side would ideally get a check that mode one leaves three grid rows and mode two four.